When a plot window updates, for example after a single point is added to a chart, the whole window is handed to the window system again even though only a few hundred pixels changed. Long runs spend time copying unchanged pixels. Update should pass on only the part of the client area the paint actually changed, and pass on nothing when nothing changed.

Today `QtWindowHost::Update` returns early unless the host is invalid, sets `inUpdate_` and calls `repaint()` on the whole widget. The client then paints inside `paintEvent`, which calls `FitSurface` and, if invalid, `PaintClient`. Because the paint happens inside the paint event, the host only learns what changed after Qt has already committed to the full widget. So I have the client paint first in `Update`: `FitSurface`, then `PaintClient`, then ask `client_->ChangedArea()`. When there is no client, or a paint error was recorded, I treat that as "everything changed". I clip the area to `ClientRect()` and store it in `lastShown_` so tests can read it through `LastShownArea`. I call plain `repaint()` when the area is unknown, a rect repaint offset by `Edge()` when it is not empty, and nothing when it is empty.

`paintEvent` must not paint the client a second time during that repaint. It skips `PaintClient` while `inUpdate_` is set, and any invalidation raised in the meantime waits for the next paint. Tests should cover three cases: a full first update, a sub-rect that shows only its pixels inside the edge, and an empty area that shows nothing. They should also check that an oversized area is cut down to the client rect.